The save-state and restore-state commands only discover a bad output path after loading the plug-in and doing the work, and restore-state pushes a state blob into the plug-in without reporting whether it was accepted. Both commands should reject unusable output paths up front and report a failed restore.

Today runSaveState loads the plug-in straight after its argument count check, so an unwritable or otherwise unusable target in positional[1] is only found late. runRestoreState behaves the same for its optional --out file. Worse, it calls plugin->setState (state) and then says "Restored N bytes" no matter what happened, so a rejected or malformed state still looks like success. The measure command is getting an up-front checkOutputPath guard for --out, and I want these two commands to follow the same pattern. Save-state checks its positional path. Restore-state checks --out only when it is non-empty, since that output is optional.

For the restore step I route the call through a restoreState helper that takes the plug-in, the state and the source name, so it can complain with the file name. A false result returns 2, which matches the other runtime failures here, while bad arguments stay at 1. I still need to confirm what the helper can actually detect from the plug-in. Tests should pin down that a bad output path exits 1 before the plug-in loads, and that a rejected state exits 2 without printing "Restored".